UnpackFolder names its methods in lowerCamelCase (ready, write, close, open, path). The other file classes, VirtualFile and FileChannel, are moving to PascalCase method names, so UnpackFolder's public calls should follow the same style. Its behaviour must not change.

Today UnpackFolder exposes write, close, open and path, plus a private ready. The neighbouring classes are being renamed at the same time: VirtualFile gets Open, Close, Read and ReadExact, FileChannel gets OpenForReading and Close, and the resolver call becomes Resolve. If I left UnpackFolder alone it would be the one lowercase interface in the folder. So I am only renaming: Ready, Write, Close, Open and Path. The bodies stay as they are. Ready still refuses once the folder is closed and checks the owner against platform::ProcessId(). Write still returns "" when Ready fails. Close still removes the directory tree only when this process owns it, then clears path_ and sets closed_. The header's comment that mentions open() has to say Open().

Every caller of these methods elsewhere in the project needs the new names. I haven't checked them all yet, but the player resolver is probably one of them. A missed caller will fail to compile, so the build will catch it. Because behaviour doesn't change, existing tests only need their call sites renamed. They should still cover these points: Write fails after Close and works again after Open; two writes of the same entry give different paths; and Path is empty before the first write.